The browser page's side panel lists only a command's driver options and the post-processing options. It has no way to choose how the SVG and DXF downloads draw the result. The command line can already join a stroke that runs straight across junctions into one path (`--join-strokes`, or `--no-join-strokes`), but the page neither shows nor accepts that choice. Users of the page should be able to set it like any other option, so its downloads match what the CLI produces.

Two places read options for the page. `kw_options` builds the panel's JSON by walking `c->options` and then `postprocess_options()`. `kw_vectorize` parses the typed arguments against those same two tables after it builds `Settings` from the command's defaults. The `--join-strokes` switch lives in the output table with the other output options, such as `--background`, `--quiet` and `--help`. The page cannot offer the whole output table, since most of those options concern files and the console, and the page names no files of its own. What I need is a table that holds only `--join-strokes`.

So in the other file I move `--join-strokes` to the end of kOutput and add `drawing_options()`, which returns that last entry alone. This works the same way `scan_options()` slices kInput by leaving off its last entry. Here I append that table as a third entry in both places. The order matters, because the panel groups options by table and parsing must accept exactly what the panel lists. Both loops have to change together, or the panel would advertise an option that the parser then rejects. A test should check that `kw_options` lists `--join-strokes` as a switch with a --no- form, and that `kw_vectorize` accepts both forms and sets `join_strokes`. The CLI's help output for the output group should still list the same options, only in the new order.